Deck files written by other tools often pad the deck name, the author and the card names with NUL bytes instead of spaces. When we open such a file, those NULs come through as characters, so names don't trim or compare like names from our own files. Padding NULs should read as spaces, whether alone or mixed with blanks and at either end. A NUL between words is real text and should stay. Separately, a deck saved under a typed name with no extension should get the deck extension, while any name that already has an extension keeps it.

Today `textAt` takes the 40-byte text field at an offset and returns `AnsiText::decode` of it unchanged. Our own writer pads with spaces, so that is fine for our files. A field padded with NULs instead comes back as the name followed by `QChar(0)` characters. Anything that trims or compares names treats those as text, because a null QChar is not a space. The same name therefore looks different depending on which program wrote the file. The deck name, the author and each card name all go through this one helper, and `readHeader` probably does as well.

The obvious shortcut is to cut the string at the first NUL, as with a C string, or to trim the result. I don't want either. Cutting at the first NUL would damage a name like "Iron\0Wolves", where the NUL sits between words and is part of the stored text. Trimming would change the field's width. Our own files decode to a full 40 characters of space-padded text, and other code probably relies on that shape. So I'll find the run of padding at each end, treating null and space characters alike, and turn only the NULs in those runs into spaces. A NUL inside the text stays where it is. The result is the same as what a space-padded file would have given.

The edge cases follow from that rule. Trailing NULs should read as spaces. So should NULs after some blanks, blanks after a single NUL, and NULs and blanks interleaved. Leading NULs count as padding too and become leading spaces. A field of nothing but NULs has no text, so every character counts as padding and it comes back as 40 spaces. A NUL between words is kept, and only the NULs after the last word turn into spaces.

The test should build a small file by hand. It needs the padded field as deck name and author, a minimal header with one entry, and that entry's name as the same field. `DeckFile::read` should give the expected text in all three places, and `DeckFile::readHeader` should agree on the deck name. A size check on the field guards against a data row built at the wrong width.

For saving, I'll add `DeckFile::withExtension`. It appends ".ZDK" when `QFileInfo` sees no suffix and otherwise returns the path untouched. Its test cases are a bare name, a dot only in a folder name, the deck extension itself, the lower-case form (left alone rather than changed to upper case), and an unrelated extension, which is also kept. The save-as path in the main window still needs a look. It should use the final name, including when it checks whether a file already exists and asks before overwriting. That belongs in the window tests rather than here.